If a thread of the host process calls SCS_ShutDown (or any other SCS entry point) while the process is exiting, the call can touch this library's module mutex and module pointer after they have been destroyed as static objects. That is undefined behaviour and can crash or hang the process on its way out. Any call made during exit should instead still see a working lock and the published module, or no module, and behave as it does at any other time. Hosts do not control the order in which exit and their own threads finish, so the library has to tolerate this.

Today the started module lives in two namespace-scope globals, g_moduleMutex and g_module. CurrentModule copies the shared_ptr under the mutex. SCS_Init creates the module under the same lock. SCS_ShutDown checks that the published module is still the one it fetched, resets it under the lock, and then calls StopNotifier outside the lock. Because both objects have static storage duration, they are destroyed when the library's static objects go away at process exit. A host thread that is still running at that point, for example one shutting the module down, can lock a destroyed std::mutex or read a destroyed shared_ptr.

The fix I want is to make the mutex and pointer outlive everything. I'll put them in a small struct and reach it through an accessor that keeps a function-local static pointer to a heap instance that is never deleted. No destructor ever runs, so late callers always find a valid lock. Initialisation of a function-local static is thread-safe, so first use from competing threads is fine. I prefer this to a plain function-local static object, which would still be destroyed at exit. I also prefer it to an atexit hook or a destructor that tries to coordinate, because those only move the ordering problem around.

The cost is that the Published struct itself is never freed. A module still published at exit is also never destroyed, so its notifier is not stopped by the library. That seems acceptable: the process is ending, and a clean host calls SCS_ShutDown first. Every use of g_moduleMutex and g_module in CurrentModule, SCS_Init and SCS_ShutDown has to go through Current(). Any other user of those names in this file probably needs the same change and still needs a look. g_transportOnce and g_transportStatus stay as they are. They are still plain statics, and probably only SCS_Init touches them, during normal running.

A test should start the module and call SCS_ShutDown from a thread that keeps running while main returns. The process should then exit cleanly. Sanitizers should report no use-after-destruction, apart from the intended leak.